The test for an interrupted download mixes two cases. It first runs a download that succeeds after a retry, and only then the case it is named for, where the file never arrives whole. The test should cover only the never-whole case, so that a failure points straight at it.

Right now interruptedDownloadLeavesNoPartialTarget sets up drop1_cut.bin and runs a "get" on it that retries and succeeds with exit code 0. It then removes cut.bin, writes "earlier" into it again, and runs a second "get" on short_cut2.bin. Only that second run checks what the name promises: exit code 6, the local target still reads "earlier", and no part files remain. The successful-retry case is already the job of the test just before this one, so covering it here adds nothing. It also means a failure in the first run shows up under the wrong test name, and the reset in the middle makes the test harder to follow.

I am dropping the drop1_cut.bin setup, its run, and the remove-and-rewrite step. What remains is one const RunnerRun for short_cut2.bin. A short comment will say that the retry-success case lives in the test above. The test should still pin down three things: exit code 6, the earlier local content left untouched, and an empty partFiles listing.